Parts of the codebase are formatted in ways that do not match the project's formatting rules. Examples are one-line function bodies, wrapped calls that would fit within the column limit, multiple spaces before trailing comments, and case bodies on the same line as their labels. This makes diffs noisy and reviews harder. The sources should be brought into one consistent, tool-enforced style, with no change in behaviour.

In drawBanner, the drawText call that labels the dial "FM  MHz" is wrapped after the rectangle argument. The alignment flag sits on the continuation line with the string. The formatter's rule packs arguments up to the column limit, so Qt::AlignCenter belongs on the first line and the QStringLiteral wraps alone. This is purely a layout change: the rectangle, the alignment and the text stay the same, so the rendered banner cannot change.

The same sweep has to touch the rest of the tree. Out-of-class function bodies get expanded to braces on their own lines. Case labels in switch statements get split from their statements. Trailing comments get a single space. Some declarations get joined onto one line where they fit, such as the RealAudio constructor and report(). I am running the formatter rather than editing by hand, so the result is reproducible and stays stable on a re-run. No test needs to change its assertions. The existing suite passing unchanged is the check that nothing but whitespace moved.